The imaging state's pixel buffers (MainImage, HalfImage, ReferenceImage, CleanImage) are held as plain growable byte vectors. They should become a buffer type that always starts out zeroed. All drawing helpers, the panel snapshot and the rendering tests must keep working on the new type.

In this file, PutFrame takes the main image as a std::vector<uint8_t> and does a bounds-checked write through PixelIndex. DrawDepthWindowFrame binds a reference of that type to state.imaging.MainImage and draws the frame rows and columns with kWaterfallFrameIndex. Once MainImage becomes a ZeroedBuffer<uint8_t>, that reference no longer binds. So both signatures have to switch, and so do the matching helpers elsewhere: PutIntensity, PutOverlay, PutPoint, Put, DrawRay, DrawArc and the various local image references. Nothing changes in the drawing logic; the bounds checks and indices stay exactly as they are.

TakePanelSnapshot can't assign the buffer directly any more. It should copy through begin/end into the snapshot's own vector, which probably stays a std::vector. That means the new type needs indexing, begin/end iteration, range-for, copy construction and equality. The tests rely on all of these: BrightestPixels, the overlay grid test, the reference image checks, and the half-size test that copies the image and compares it afterwards. The tests only need their declared types updated so they keep pinning the same pixel values.